The popup manager keeps raw pointers to its open frames and frees them by hand. Each frame's lifetime is split between the destructor, the destroyed-window callback and creation, which makes leaks or double deletes easy. The list should own its frames, so that ownership is clear and every frame is freed exactly once. Freeing must still wait until the call that destroyed the window has returned.

Today list_ is a vector of raw CQVPB_MainFrame pointers. Its comment says the frames delete themselves, but the code shows otherwise. CreateFrame releases a unique_ptr into the list. The destructor calls delete on each open frame. OnFrameDestroyed calls RemovePopup, which returns a bool, and then posts a delete of the frame whether or not the frame was listed. I want list_ to hold unique_ptrs. RemovePopup will then hand the owned frame back to the caller, or return null when the frame is not listed, for example a stray or nullptr. OnFrameDestroyed still cannot delete inline, because the window is being torn down inside that frame's own call. So it turns the returned pointer into a shared_ptr and posts a call that resets it. The delete stays deferred, and it only happens when the frame was actually listed.

Popups() now exposes the unique_ptr vector. Callers need .get(), and CloseAllPopups' find becomes a find_if on the raw pointer. The tests need the same adjustments. The existing checks that RemovePopup rejects a stray frame and nullptr still hold, because a null unique_ptr tests false. The destructor no longer deletes anything: the moved-out vector frees the frames after DestroyWindow.